An Olympus raw file whose height is odd (for example an E-1 at 2560 by 1921) is identified at one row taller, but no loader is chosen for it, so the picture never decodes. Such files should load as a full picture of that even height, with the extra row looking like its neighbours.

Identification already handles this case partly. For the "OLYMPUS", "E-1" camera with an odd declared height, the table test expects a height of 1922 and a width of 2560, but the load routine stays nullptr. The height is probably bumped by one to keep the Bayer pattern in whole pairs, but the branch that does this never picks a decoder. So the file is recognised and then fails to load. The fix is to choose packed_12bit_load_raw there, the same decoder the D200 row already expects. I will not drop the bump back to the declared odd height, because the even height matches the colour filter pattern.

The decoder then reads one row beyond the declared height. Whether that is in bounds for the strip still needs checking. The table entry changes to expect packed_12bit_load_raw. A new decode test writes a 64 by 47 Olympus TIFF with 48 rows of packed 12-bit data, all 0x55 bytes. It checks that the picture is 48 rows high, that a middle pixel is neutral grey, and that the added row 47 matches it.